When the presets file cannot be read as a document, start-up moves it aside and seeds defaults. If two instances start together over that file, one of them can move aside, or overwrite, the good document the other has just written. A keep left pending from start-up can also later move aside a file that another instance has since replaced. This instance should move aside only the bytes it judged unusable, and otherwise read the file again. Separately, Windows path cleaning should match Go's `filepath.Clean`, so that a relative path never turns into a drive, a UNC name or a `\??` path.

Today `loadOrSeed` takes the file's stamp and reads the file. When the bytes do not decode, it falls back to the default seed and moves the file aside with `keepUnusableFile`. That call renames whatever sits at the path, without checking that it still holds the bytes that were judged unusable. Between the read and the rename, another instance starting over the same file can move it aside itself and write its own document. This instance would then set that fresh document aside as "unusable", or would race to recreate the file with defaults. A keep that could not happen at start-up, for example because the rename was denied, stays pending until the first save. By then the file may hold a document this instance never looked at.

The fix I want is for the keep to know the content it judged. It should move the file only if that content is still there, and it should report whether the file changed. If the file did change, start-up reads it again, up to a bounded number of times, instead of seeding over it. The other option the code suggests is to trust the stamp taken before the read. But the stamp only says that something changed. It cannot tell this instance's bytes from another's once the other instance has already moved them aside, so comparing content is the more direct test. A rename can also land on a newer file that took the place just after the check. In that case the file is renamed back and counted as changed.

To test this, the fake env needs a way to act like a second process at the exact moment after a read. I plan a hook that runs after a successful read, outside the fake's lock, so the test can edit `files` from inside it. The test fires the hook only on the first read, through `std::exchange` on a flag, which is why I include `<utility>`. The test also checks that abandoned temporary files are cleaned for the config path exactly once per start. The fake records those paths in a list the test can compare.

The start-up test runs two stories over "not json". In the first, the other instance has moved the file to `.unusable-other` and written its document. This instance must then load that document, leave it unchanged on disk, keep nothing aside itself, and clean once. In the second, the other instance has moved the file but not yet written anything. This instance must find the file gone, seed defaults, and write the default encoding, and the only kept file is still the other's. Because the test loops over both stories, each one resets the files and the cleaned paths.

The pending-keep test makes the rename fail, so start-up cannot keep the file. It then replaces the file with an encoded default document before the first `Save`. The save must keep nothing aside and must write this store's root over the file.

For Windows cleaning, I am adding cases taken from Go's `filepath.Clean`. They cover drive-relative paths that climb with `..`, a leading `/` that becomes `\`, UNC and `\\.\`/`\\?\` device prefixes whose share or volume part is never eaten by `..`, and repeated leading slashes. The key rule is that a relative path stays relative. A name with a colon, or `??`, that would otherwise end up at the front gets a `.\` in front of it, as in `a/../c:/b` becoming `.\c:\b` and `/a/../??/a` becoming `\.\??\a`. I also switch the cases to raw strings so the backslashes read as they are. Whether `cleanPath` already handles every one of these still needs a check against the implementation.